The refresher's update code, and the sentinel, reach into the tunedesk app for the routines that refresh the installed shell extension and the refresher copy. Shared program-copy maintenance should live in common code, so that other programs can use it without depending on tunedesk's app layer.

In the update module, ReplaceShellExtension places the downloaded module at joinPath(installDir, app::kShellExtensionName). It returns true without re-registering when WindowsVersionCode() is between 1 and kLastWindows9xCode. Otherwise it returns app::RefreshShellExtension(installDir).installed. That means the refresher links against tunedesk/app/shell_extension_refresh.h, and the sentinel likewise calls app::RefreshAndStartRefresher. These routines are not app-specific. The implementation only touches platform files, folders and processes, and common working folders. So I'm moving both shell_extension_refresh and refresher_refresh under common/program_copies and putting them in namespace common, rather than adding a dependency on tunedesk or duplicating the code in each program.

This file only needs its include and the two qualifiers updated. Behaviour stays identical, including the 9x early return. CRuvexApp::Start, the sentinel's StartLiveUpdater and the startup test also switch to common::. The build files probably need the sources moved to the common library, which still needs a look. The existing pending-refresh test, now using common::ShellExtensionRefresh, should keep showing pending true and installed false when installation fails.